The label on the current or pointed-at breadcrumb navigation button can be clipped or cut short. The button measures its width from a font other than the one the label is painted in, and it rounds that measurement to whole pixels. The button should always be wide enough to show its full label as it is actually painted.

Today targetWidth measures the label with the level3 panel font. That font is taken raw, without resolving it against the widget's own font, and QFontMetrics gives integer advances. The label only shows when the button is current or pointed at, though, and in that state it is painted in the accent look. If the accent font differs from level3, for example in weight, the measured width is too small. An unresolved font can also have unset attributes, such as family or size, that do not match what the painter uses. I'll measure with the accent panel's normal font resolved over font(). I'll use QFontMetricsF and add one pixel of slack, because the painted text lands on fractional positions and a truncated advance can still come up short. ceil and navigationMinWidth stay as they are.

The test should use the same resolved accent font. It should also require labelRect width to be strictly greater than the fractional advance, and it should grab a screenshot with a button pointed at. The sidebar rows and items have the same unresolved-font measuring, so they get the same resolve(font()) fix.